The GPU pattern search loses matches when the pattern is large. Once a pattern has more pixels than the renderer will run loop steps for a single pixel, the per-pixel work is silently cut short. That includes the check that a result beats every neighbour within half the pattern's size. A copy of a large pattern can then go unfound, or be reported beside a weaker neighbour that should have been suppressed. Large patterns should be found in place, and neighbours should be beaten across the whole pattern size. If a search still cannot be carried out, the method should report a failure rather than return wrong results.

Today `Render` draws everything in one pass per step. It builds the plan, stencils the region into `resultTextures[0]` and runs phase 1 there, then runs phase 2 into `resultTextures[1]`. It then ping-pongs two `kMaximum` passes between those two textures: the first with a `HalfSize` of half the margins, the second with half the pattern size. Finally it reads the frame back and hands it to `CollectMatches`. `Pass` binds the source, the pattern, the phase's points and `resultTextures[0]` on units 0 to 3, then sets a long list of uniforms. `Render` returns nothing, so `Run` cannot learn that anything went wrong.

The cause is that each of these shaders loops per pixel. The phases loop over the sample points and the poses, and the maximum loops over a square window. The renderer caps how many loop steps a pixel may take. For a pattern of a few hundred pixels on a side, the maximum window alone is far larger than that cap, so the neighbourhood check stops early, and the phases can be cut short as well. Nothing reports this; the results are just wrong.

Raising the cap is not in my hands, so the work has to be shared out over several passes. Each pass stays within the cap and hands its partial state on through a float target. I describe one such pass with a `Share` struct carrying stage, climb steps, the first scale and angle, the pose count, the number of refine angles, and first and final flags. `Pass` takes the program, phase, target and two input targets on units 3 and 4, and sets those values as uniforms. For the neighbourhood test, a square window costs width times height steps. Splitting it into a pass along rows and then one along columns costs only width plus height. That is what a new `kWindow` program ("PatternWindow", added to both the mono and binary program rows) is for, driven by `WindowBest` and `Maximum`. It needs a `via` target besides `from` and `into`, and the phases need somewhere to hand on partial results. So the result targets grow from two to `kTargets`, which is 4.

`Pass`, `Render`, the uniform helpers and the new phase and window routines grow enough that I will move them into a file of their own, and drop them here. This file keeps the set-up, the run and the release. Texture creation in `Run` loops over `kTargets` instead of 2. `ReleaseGL` deletes every entry of `resultTextures` rather than naming two of them. The enum and the header gain the new members.

`Render` becomes `bool`. If a search still cannot be shared out, for example because it would need more passes than is reasonable, it returns false, probably after filling `message`. `Run` then clears `results`, reports the message through `FailWith` (bounded by `BoundedLength` at 255), sends `*_URC` and returns false. It must not go on to `*_FRE` with stale matches. Small patterns should take the same route as before, just in a single share per phase.

The tests need a scene large enough for the cap to matter, such as the sample scene doubled to 640 by 480. Copies cut from it at several sizes and positions must each be found once, within a pixel of their centre, with a correlation above 0.99. A second test should place two copies nearer each other than half the pattern along both axes, one of them faded. Only the strong copy may be reported, even though the two lie further apart than the collection's own suppression reaches. That proves the window really spans the whole pattern.